Two parts of the program each find the desktop's icon view with their own copy of the same three-step window search. The copies have already drifted apart: the follow-up run insists on a shell view with an empty title, while applying icon metrics accepts a shell view with any title. The desktop-layout refresh also sits in the follow-up-run code, though it is a desktop-icon-view operation. I want one shared home for locating and refreshing the desktop icon view, with each caller keeping its present behaviour, so that future fixes land in one place.

Today the follow-up-run file does several jobs. It holds RefreshDesktopIconLayout, which looks up Progman titled "Program Manager", then a SHELLDLL_DefView with an empty title, then the SysListView32 inside it. The refresh stops drawing on the view and flips its style to the icon view, then to the small-icon view, then back to the icon view through ChangeViewType. It then arranges the icons and lets the view draw again, with a Sleep(0) after each step. ChangeViewType skips the write when GetWindowLongA fails, because writing back a 0 it got from a failed read would wipe every other style bit. Separately, the desktop-icons file has its own FindDesktopIconView, which passes a null title for the shell view and so takes any title.

I plan to move both the lookup and the refresh into a shared desktop-icon-view unit. The lookup gets a parameter that says whether the shell view must have an empty title or may have any title. A single lookup that picks one rule would quietly change one caller's behaviour, and the empty-title rule is there on purpose: only the untitled shell view belongs to the desktop. ApplyDesktopIconMetrics passes the "any" choice, which keeps its null-title search. The refresh probably keeps the empty-title search internally. ChangeViewType and its read-failure guard have to move along with the refresh, and so does the commctrl include.

The follow-up-run header drops its RefreshDesktopIconLayout declaration and includes the new header instead, so CheckFollowUpRun, and anything else that includes that header, still sees the function. I also add a comment on the final WriteRegDword, because after a follow-up run it repeats an earlier clear on purpose. Tests should check that each title rule finds or rejects the right shell view. They should also check that the refresh leaves every non-view-type style bit as it was read, and that nothing is written when the style read fails.